The characteristic test embeds all thirty Japanese characteristic phrases and their stat mapping as a literal array inside the C++ test source. That is awkward to read and edit, and awkward to review alongside the game's reference tables. The expected phrase, stat and remainder for each characteristic should live in a plain tab-separated data file, read by the test, with one row per characteristic in index order. The test should also check that the file covers exactly every characteristic, no more and no fewer.

Right now `Characteristic.EachTextNamesItsStatAndRemainder` holds a `texts` array of thirty phrases and a six-entry `stats` array. It derives the expected `Characteristic` as `stats[index / 5]` and `index % 5`, and loops up to `CHARACTERISTIC_COUNT`. The mapping is computed rather than written out. So the test shares the same "five per stat, Speed before SpAtk" assumption the code probably makes, and a mistake there would go unnoticed. I want each row to state its stat and remainder explicitly.

I'll use the shared case-file reader, `test::ReadCases` from `tests/case_file.h`, asking for three columns per row: the text, the stat number and the remainder. The stat is stored as its integer value and parsed with `std::stoi`. I compare `CharacteristicText(index)` to `c[0]` with `EXPECT_EQ` instead of `EXPECT_STREQ`. That probably relies on the case field being a `std::string`, so the comparison is by content; I need to check that this holds. The index is a running counter incremented per row, so row order must match the characteristic index. Afterwards I assert that the counter equals `CHARACTERISTIC_COUNT`. That catches a truncated or overlong file. A plain loop over the rows would otherwise pass silently on an empty file, or call `CharacteristicText` with an out-of-range index.

Beyond this file, I need to add a `characteristics.tsv` with the thirty rows in the current order. The file is UTF-8, even though the source includes `text/cp932.h`. The stat values have to match whatever numeric values `STAT_HP` through `STAT_SPDEF` have, so I must look those enum values up rather than guess them. I also need to confirm that the reader locates data files the way other tests expect, and that the build links it. The old comment about stat order goes away, because the data file itself now documents that order.